The render panel shows the same plain cross for every editing mode. Placing a model, adding points to a path, adding trees and removing trees all look alike, and hovering over a point that can be dragged gives no sign either. An author cannot tell from the pointer what a click will do, so misplaced objects and deleted trees are easy mistakes. Each of these modes should have its own pointer that still shows up on light and dark ground. A draggable point should show the usual move pointer. Every other non-zero shape should keep the plain cross.

Today TVellDXPanel::SetCursorShape maps its integer to only two results: 0 gives the arrow and anything else gives Qt::CrossCursor. The callers clearly pass more than two values. The mouse modes for placing a model, building a path, and adding or removing trees each have a number, 1 to 4, and I want 5 to mean the pointer is over a draggable point. All that meaning is thrown away at this one line. The fix belongs here, not in the callers.

For 5 I use Qt::SizeAllCursor, because that is what people expect for dragging. For 1 to 4 no stock Qt cursor fits, so I draw them. Each is a 32 by 32 transparent pixmap with a cross hair that has its hot spot at the centre. The cross is drawn twice, a wide white pen under a thin black one, so it stays visible over any terrain. Beside it goes a small sign: a yellow square for a model, a green dot for a path, a green triangle for trees, and the same triangle with a red X for removing trees. I put the drawing in an anonymous-namespace helper so the panel's interface does not change, and I need QPainter and QPolygon includes.

A QPixmap cannot be made before the application exists. So I build the four cursors lazily, in a function-local static array filled the first time a shape from 1 to 4 is asked for. By then the panel is live, and a static initialiser at load time would be wrong. The range check on 1 to 4 guards the array index. Any other non-zero or out-of-range value, including a negative one, still falls back to the cross, so unknown callers behave as before. The callers that should send 5 when hovering over a path point still need a look, so the drag cursor actually shows.

A test should set each shape on the panel and check the cursor. It should give ArrowCursor for 0, SizeAllCursor for 5, Qt::BitmapCursor with hot spot (15, 15) for 1 to 4, and CrossCursor for something like 6 or −1.